Reading a document as JSON first builds the whole JSON value for the file in memory and then dumps it to a string. Only after that is anything printed. For large documents, with long texts and long lists, this holds several copies of the content at once and costs time and memory for no gain. I want the read command to stream the JSON straight to the output instead. The output must stay byte-for-byte what it is today. A text that does not decode in the chosen encoding must still fail, naming its member, before anything is written for that file.

Today the JSON path goes through DocumentToJson, which builds an nlohmann::ordered_json for a CTWFileQDF. The Render::document callback returns a string, and ReadOne writes that string to out inside a try block. If the callback throws a Failure, ReadOne reports the file as unread. The whole document therefore exists three times: once in the CTWFileQDF, once as the JSON tree, and once as the dumped string. Because the string is complete before any output, a decode failure never leaves half a document on the stream. Streaming has to keep that property.

I plan to split the work into two passes. CheckDecodable walks the member table from Members(). Windows-1252 maps every byte, so that encoding is skipped at once. For UTF-8, every Text member and every item of every List member is checked with utf8::FindInvalid. When something is invalid, I call DecodeText on it, and that raises the same Failure, naming the member, that DocumentToJson raises. List items are named with Indexed(member.path, index). This reuses the existing error path instead of writing new message text.

The second pass is WriteDocumentJson. It writes through a JsonText writer, so the header gains the json_text.h include. It has to reproduce dump()'s layout of DocumentToJson's value. The member table keeps the members of one object, and the elements of one array, next to each other, so I can walk it once with PlaceOf. I track the currently open object and array. I close the array when the object changes or when a scalar member follows. I close the object when its name changes. An array opens when an indexed place has a new key. There are three edge cases: an empty object name means top level, a member that is itself a List writes its own nested array, and a null list pointer must still write an empty array. After the members come sectionsRead, statusReport and error. When errorAt is set, error includes line and byte.

The callback signature in Render changes so that document takes the ostream and returns void. Its comment should state that any Failure is raised before anything is written. ReadOne then calls render.document(out, file, doc, report) in place of streaming a returned string. The JSON renderer, which still needs a look, should call CheckDecodable first and then WriteDocumentJson. Other renderers probably just write their existing string to out. I keep DocumentToJson, because other callers may still use the tree.

Tests should compare WriteDocumentJson's output with DocumentToJson(...).dump() at the same indentation. They should cover documents with nested objects, indexed arrays that end at an object boundary, empty and null lists, and error with and without errorAt. A second test gives a text with invalid UTF-8 under the Utf8 encoding. It should check that the failure message names the same member path as before, including the index for a list item, and that nothing for that file reaches the output stream.